Applying the set-up page can leave the shared setup record half-written. When a check fails partway through, for example on air temperature or humidity out of range, every field written before the failure stays in the record, and other pages and the protocols read that mix. The record should keep the last set-up that passed every check. A failed apply should also not add the reference factory number to its list.

Today TuneFromForm writes straight into the caller's record, field by field. It calls SetSetupText for each slot and then checks the value it has just written, such as CheckEditRange on Edit1 with 60 and -20, and it returns -1 at the first failure. Everything before that point is already in the record. It also adds the cbZavNo text to the combo's items while it is still partway through, before the later checks have run. I move the writing and the checks into a private FillSetupRecord, declared in the header and documented as leaving whatever it wrote up to the failure. TuneFromForm copies the record into a kSetupRecordSize draft, fills the draft, and copies it back only on success.

The draft has to start from the record, not from zeros, because empty number texts keep the values stored before. The combo update moves after the copy-back so it happens only for set-ups that are taken. I also document TuneFromForm's contract in the header. Tests should apply with a bad field and check, through something like FirstDifference against a saved copy, that the record is byte-for-byte unchanged. They should also check that the combo does not grow after a failed apply.